Several test files each carry their own copy of the same loop: run a shell command, read all of its standard output, and turn the exit status into a number. These copies are starting to drift apart. The test suite should have one shared way to run a command and collect its output and exit status, so that any fix applies everywhere.

Right now `Cli` in this file builds a command that wraps `FLEXARA_CLI` in `timeout 60`, sends stderr to a temp file made with `OwnTempPath`, and adds the optional redirect. It then calls popen, reads stdout in 4096-byte chunks, and calls pclose. The status becomes -1 unless `WIFEXITED` holds, and if popen fails it returns -1 with empty output. The curve-report, check, report and exports tests carry nearly the same block. I'm moving it into a shared `support/Shell.h` helper, `testing::RunShell`, which returns a `ShellRun` holding `status` and `out`.

This file's `CliRun` also has an `err` field, so I keep that struct and fill it from the helper's result plus `LoadProjectBytes(errPath)`. The curve-report and check files can simply alias the struct, while the report and exports files just take its `out`. The helper must keep the same behaviour: output read in full, the status mapped to -1 when the process does not exit normally, and -1 with empty output when popen fails. Existing tests on exit codes and stdout should pass unchanged.